The display tests cover only one bad push: a device that accepts zero bytes, set by changing a field on a preset. There is no check that a push which fails outright is also reported at each push without changing the exit status. There is also no check that the console draws into an image as wide as the virtual line length and as tall as the visible height, when the virtual resolution is larger than the visible one. Both cases need tests so that a wrong frame size or a hidden write error is caught.

Today the display test `DisplayThatTakesNothingIsReportedAtEachPush` builds a preset, sets `display_write_limit = 0`, and checks two things: the output holds "Failed to update the display.\n" after the banner, after the second push and after "Success.", and the exit status is 0. It does not look at what each push returned, and it does not cover a write that fails with an errno. I want to extend that case with a write that fails with EIO and keep the same claim: each failed push prints the message, and the run still ends with 0.

The neat form is a small table of knob sets passed to `with_knobs`, one for `--display-takes 0` and one for `--display-write-fails EIO`. Each row carries the result and errno that every push should record: 0 and no error for the first, -1 and EIO for the second. The test asserts there are exactly three pushes, that no frames were captured, and that the output uses the shared `kDisplayNotUpdated` string rather than a literal copied into this test. I put a SCOPED_TRACE on the first knob so a failure names its case.

For geometry, I run the "success" preset with `--geometry 120x64x1` and `--virtual 128x128`. The screens must be what `blank` and `screen` give for that geometry: a blank screen, then the banner, then the banner with "Success.". Every push must offer 128 * 64 / 8 bytes, so the line length follows the virtual width and the height follows the visible one, not the virtual height. This needs `<cerrno>` for EIO. The knob names, `r.pushes` with `offered`, `result` and `error` fields, and the `screens` helper are all used by these tests, so the fixture must provide them.